The emulator's tweet corpus never produces texts longer than 140 characters. Retweets are always "RT @name: " plus the whole original, and nothing can say where the Nth visible character of an HTML-escaped text starts. Long originals of up to 280 characters are wanted, along with photo links. A retweet of a long original has to be cut at 140 characters ending in an ellipsis, the way the real service does it. Tests need to build that same cut themselves.

TextBuilder already counts visible characters with ShownLength, where "&amp;", "&lt;" and "&gt;" each count as one code point, and CodePoints does the same for plain UTF-8. Neither one maps a character index back to a byte offset. Once originals can run to 280 characters, a retweet's "RT @name: " prefix plus the text can go past 140. Then the retweet has to be cut after 139 shown characters and given an ellipsis. Cutting at a byte count would split an entity or a multi-byte sequence.

I'll declare two helpers next to ShownLength. One returns every code-point start with the total size appended, so callers can index it, as the corpus test does with offsets[139]. The other gives the offset of a single code point n, clamped to the text's size, for the cutter. The walk has to match ShownLength's rules exactly: an entity is one character, and UTF-8 continuation bytes are skipped. Otherwise lengths and offsets will disagree. The header needs <vector>. The corpus also needs to call a cutting step for retweets. The tests should pin the cut text, lengths at or under 140 for retweets and 280 otherwise, and photo-link positions.